Checking whether a path exists and making the missing levels of a folder are written several times over. There are separate copies in the volume code, the folder browser and other install code. The folder browser also creates levels one by one while it validates, so a path that fails partway leaves folders behind. The aim is one shared home for these file checks and a browser that creates nothing until every name in the path is valid.

In this file, PrepareSharedFolder calls Volume::Exists and Volume::CreateMissingLevels to make the shared folder. Those functions belong to the drive-space code, and the folder browser keeps its own private Exists and IsFolder. The browser's CheckOrCreatePath also calls CreateDirectoryA for each level inside the validation loop, so a name that fails later still leaves the earlier levels on disk. I am moving Exists, IsFolder and CreateMissingLevels into FileOps. There, CreateMissingLevels takes a std::function instead of a plain function pointer, and the browser passes a lambda that journals to RunChanges.

In this file, that means including base/FileOps.h, dropping the SystemCalls include, and calling FileOps instead of Volume. Volume.h stays included, probably for the free-space checks. PrepareSteps gets the same swap, and EnsureFolder uses FileOps::IsFolder. A test should check two things: an invalid name deep in a path leaves no folders behind, and every created level, and only those, is still journaled.